Today every edit handler on the line has to remember on its own to take an undo step, set the line-changed flag and show the unstored-line reminder, and each does it differently: expression placement takes no undo step at all. Undo and the "line changed" state should follow every user action on the line uniformly, without each editing routine having to ask for it.

Right now the EditHost interface carries snapshot() and showReminder(). Routines like lowerRowChoice, insertPenElement and Picture1_MouseDown call them inline and set score.LineChanged themselves. SessionEditHost::snapshot tags new elements and calls undo.YEDEKLE, and showReminder sets s_.reminder. The result is scattered and uneven: an expression placement takes no step, and Picture1_MouseDown marks the line changed before anything is written. I am moving that bookkeeping into a line editor, set up with score, state, undo, commands and the hosts, that wraps each user action as one change. The view gets an edit() wrapper. Because the routines no longer call snapshot or showReminder, I am dropping both from EditHost altogether instead of leaving them as no-ops.

That means RecordingEditHost, the test double here, loses its snapshot and reminder overrides along with the snapshots counter, the "S" call entry and the reminder flag. Tests that asserted on the "S" ordering in calls, or on the reminder, now need to assert through the line editor's undo and changed state instead, so those tests need a look.